When a connection record is closed while the data source still has uncommitted work open, the ODBC driver refuses to disconnect. Today that refusal goes unnoticed and unreported. The record is then dropped anyway, but the driver's connection lives on and keeps holding its locks, which can block other sessions. Closing a connection should end the data-source session in every case, with pending work rolled back. Any disconnect or handle-free step that still fails should appear in the error log with the driver's diagnostics, so operators can see why.

Today ReleaseDriverConnection calls SQLDisconnect and then SQLFreeConnect on hDbc and never looks at either return code. A driver answers SQLDisconnect with an error when a transaction is in progress. After that, SQLFreeConnect fails as well, because the handle is still connected. We clear hDbc and go on to free the environment, so the driver-side session is orphaned along with any locks it holds, and nothing records that it happened.

The fix is to issue SQLTransact with SQL_ROLLBACK on the connection before disconnecting. Rolling back matches the intent: work that was never committed should not outlive the record, and committing it silently would be wrong. If the disconnect still does not succeed, I roll back and try once more, because some drivers may have work that is still open after the first attempt. After that I give up. Whatever still fails is left with the driver manager, but it is logged rather than lost. I treat SQL_SUCCESS_WITH_INFO as success through a small Succeeded helper. The rollback's own failure is only logged when it returns SQL_ERROR. A driver with no transaction open may also return info there, which is fine.

For logging I drain the connection's diagnostics with SQLError on hEnv/hDbc and a null statement handle, each record under LOG_ERR with its SQLSTATE and text. The loop is capped at 100 records so a misbehaving driver cannot keep it going forever. Draining also clears the diagnostic queue before the next attempt.

A test should open a connection, start uncommitted work, and close the record. It should then check that a second connection can take the same lock, and that nothing was committed.